When I open the time-rule editor for a rule I have just added, its date and hour fields start at the Unix epoch instead of today. The editor should open a new rule at today, midnight to midnight, in the user's local time zone. Accepting it as-is should store today's instants.

Right now setRule converts getRuleStart() and getRuleEnd() straight into QDateTime through instant(). A freshly constructed RTimeRule probably holds zero for both. Zero maps to the epoch, so the date fields show 1970, or 1969 west of UTC, and the hours show whatever local offset the epoch has. I treat a rule whose start and end are both zero as just added. For that case I build today at local midnight, using QDate::currentDate() with QTime(0, 0) and Qt::LocalTime, and use it for both start and end. This keeps the rest of setRule unchanged, including the type index and the weekday handling. I prefer this to seeding the rule itself with today, because a rule with only one bound at zero is still loaded as it is stored.

The test should run in zones on both sides of UTC, New York and Tokyo, since the epoch's local date differs by zone. It should check that all four QDateTimeEdit fields show today's date or 00:00. It should then switch the type to "Time span", accept, and confirm that both stored instants equal local midnight today in seconds since the epoch.